Adding keys to the dictionary index costs more than it should. When a key is replaced and turns out to be absent, the index hashes the key and walks the probe sequence once to look, then does it all again to insert. Loading a large dictionary also grows the index by repeated doubling, because there is no way to say in advance how many keys are coming. The index's slot storage should also move to the project's large-memory array instead of a plain vector. A key's lookup should be done once and reused for the insert, and callers should be able to size the index up front.

Today `KeyIndex` has two entry points, `Find` and `Set`, and each hashes the key itself and calls `SlotOf` to probe. `Set` hashes `entry->Key()` again even when the caller has just searched for the same key. On the table side, `Replace` calls `index_.Find` and, on a miss, `Insert`, which ends in `index_.Set`. An absent key therefore pays for two hashes and two probe walks, and `Probes()` counts both. Growth happens only inside `Set` through `Grow`, which always doubles, so a bulk load rehashes over and over.

My plan is to split lookup from store. `Locate` returns the slot together with the hash it computed. `At` reads that slot, and `Put` writes into it without probing again. `Find` becomes `At(Locate(key))`. The saved position stays valid only until the next `Put`, because `Put` may rehash. The table has to respect that: `Replace` and `Insert` call `Locate` once and hand the position to a shared `Link`. Between locating and putting, `Link` only allocates the entry and the key copy, keeps the owner of the value, and touches the bucket chain, never the index. I prefer this to adding an insert-or-find call with a callback, because the table decides what to build only after it sees whether the slot is empty.

`Grow` becomes `Rehash(slotCount)` so that a new `Reserve(count)` can also use it. `Reserve` doubles the size until it holds at least `2 * count` slots. That keeps `count` keys at or under half full, which matches the threshold `Put` checks (`used_ * 2 > size`). `Reserve` never shrinks the index, and a `count` that already fits does nothing. When `Put` lands on an occupied slot, it replaces the entry and keeps the stored hash, just as before. Moving `slots_` to `LargeArray<Slot>` means I rely on it zeroing its slots, since I am dropping the explicit `Slot{0, nullptr}` fill. That still needs a look, along with whether it supports `std::swap`. The rehash loop uses indexes, probably because `LargeArray` cannot be iterated with a range-for.

Tests should check three things. First, replacing an absent key raises `IndexProbes` by a single probe walk, not two. Second, after reserving room for N keys, inserting N keys never rehashes and every key is still found. Third, replacing an existing key keeps it findable with the new value, and `Size()` does not change.